The rule-file parser and the holiday-list reader each keep a private copy of the same line helpers. Both have a byte-order-mark constant, the same blank-trimming function under two names (Trim and TrimSpaces), and the same routine that cuts a line's text for error messages at 80 bytes on a character boundary and adds an ellipsis. The copies can drift apart without anyone noticing, and a fix made in one would not reach the other. I want one definition that both readers use, so that trimming and error-message text stay identical across the two file formats.

Right now the rule-file parser has its own anonymous-namespace kByteOrderMark, kLongestDetail, Trim and Detail. The holiday-list reader has kByteOrderMark, kLongestDetail, TrimSpaces and Detail. The bodies match. The blank set is space, tab, CR, VT and FF, stripped from both ends. Detail returns the text unchanged up to 80 bytes. Past that it steps back from byte 80 while the byte there is a UTF-8 continuation byte (top bits 10), then appends "…". Nothing makes the two copies stay in sync except care. Two slightly different trimmers would let the same line parse differently depending on which file kind it sits in.

I'll put these in one shared header, holidays/file_lines.h, and include it from both readers. The new names need to be clear at namespace scope, not just inside an anonymous namespace. TrimLineBlanks says which characters it removes and that it works on lines. LineDetail says what the string is for. kByteOrderMark keeps its name. I could have made the holiday-list reader call the rule parser's helpers instead, but that couples two unrelated formats through one file's internals. A neutral header fits better. kLargestYear stays local to the rule parser because only that parser cares about year sums. Words, Keyword, Fields and WithoutComment also stay local, with Keyword and Fields now calling TrimLineBlanks. In the holiday-list reader the anonymous namespace ends up empty, so I'll drop it.

What else has to happen: the header, and probably a matching source file, must be created and added to the build for both targets. I also need to check that nothing else in the holidays namespace already defines kByteOrderMark or uses these names, since moving them out of anonymous namespaces could clash. The BOM handling, the NotUtf8 check and the workday-field detection keep their current behaviour. Only the helper they call changes name. The empty-detail calls for NotUtf8 pass "", which LineDetail returns as an empty string, same as before.

Tests should pin down the shared behaviour directly. TrimLineBlanks should strip each of the five blank characters from both ends and leave inner ones alone. LineDetail should return text of exactly 80 bytes unchanged. At 81 bytes or more it should cut to 80 plus "…". When a multibyte character straddles byte 80, the cut should land before that character. Both readers should still produce the same error details and accept a leading BOM as they do today.